When a sound file's sample rate differs from the output device's rate, the converted sound picks up audible junk around its tone. A plain beep played at 44.1 kHz on a 48 kHz device, or the other way round, carries images and ringing only about 65 to 78 dB below the tone, and that is audible next to a quiet beep. Sample-rate conversion should leave a pure tone clean: anything that is not the original sine should sit below -100 dB. This should hold for upsampling, for downsampling, and for large ratios such as 22.05 kHz to 48 kHz.

Today a decoded clip is brought to the output rate inside sound_decoder::DecodeBytes, given the target format such as {outRate, 1}. According to the comment I'm writing for the test, the conversion is straight-line interpolation between neighbouring input frames. For a 440 Hz sine that leaves residue only -65 to -78 dB down. Linear interpolation is a weak low-pass filter, so images of the tone around multiples of the input rate fold back, and the interpolation error follows the waveform. The fix is a proper band-limited resampler, probably a windowed-sinc or polyphase filter, with enough taps and stopband rejection to push that residue under -100 dB. A cheaper higher-order polynomial interpolator would probably not reach that depth across all three ratios. I still need to check how the decoder's resampler handles short clips, because the neighbouring test requires a sound shorter than one output frame to come out silent and not crash. A longer filter makes that edge case easier to get wrong.

The test needs to measure tone purity without depending on phase or on the exact delay the filter adds. So I generate one second of a 24-bit mono PCM wave at the input rate, convert it, and fit a 440 Hz sine of free phase by least squares. That means solving the 2×2 normal equations for the sin and cos coefficients, then comparing the energy of the residual with the energy of the fit. I leave out the first and last tenth of a second, so filter start-up and the clip edges don't count; those truncation transients are not what the test is about.

The threshold is -100 dB. The source is 24-bit, so its quantisation floor sits well below that and the test measures the resampler, not the input. The three data rows cover 44.1 kHz to 48 kHz, 48 kHz to 44.1 kHz, and 22.05 kHz to 48 kHz. The failure message reports the measured dB so I can see how close a run came.